Copying a bill that was taken over from purchase order lines carries each line's source order links and patch figures into the new bill. When the copy is saved, those order lines would be counted twice. A copied bill should start as a fresh entry with no link to any order line.

When CopyBill copies a bill, it blanks the header columns listed in the kind's copyClears, such as the order numbers, CollateType and PatchAmount. The detail lines, though, are copied field by field, and only the line key is reset. That means RelatedOrderNo, OrderSerialNo and the line's patch price and amount come along unchanged. A copied line then still claims it was drawn from an order line, which would count that order line a second time. I want a second list on BillKind, copyClearsLines, next to copyClears. It names the line columns to blank: RelatedOrderNo, RelateOrderNo, OrderSerialNo, PatchPrice and PatchAmount.

Some kinds probably spell the link column differently, which is why both RelatedOrderNo and RelateOrderNo are listed. For that reason CopyBill should check dtsDetail.hasField before blanking a column. The header reset also needs a fix. A cleared "Type" column like CollateType should become 0, not null, the same way the Flag columns already do. The test should copy an audited bill whose lines carry RelatedOrderNo and OrderSerialNo, with CollateType and PayAmount set. It should then check that CollateType is 0, PayAmount is null, and both line links are null.